The frame replayer sends each recorded frame as a bare datagram and takes whatever datagram comes back as the reply. The simulator now wants every request inside the transport envelope and refuses anything else, and it answers in the envelope with the request's id. Replay therefore gets no answers today. The replayer should talk to the simulator the way the bus client does. It should also confirm that each reply belongs to the request just sent before picking a session out of it, so that the benchmarks' floor still replays runs.

Right now replay() reads length-prefixed frames from the recording. It patches the session at kReqSessionOff once a session is known, sends the frame with a plain ::send, and waits up to 30000 ms in poll. It then recvs into reply. For a start frame it copies four bytes at kRtnSessionOff straight out of the raw datagram. The simulator now opens every datagram as a kRequest envelope and drops unwrapped ones with a line on stderr. So the replayer's bare frames get refused, and if a reply ever did come back, the session offset would be read from inside the envelope header, not the frame.

I'll wrap each frame the same way the bus client does. zcl::seal writes a kEnvelopeSize header for kRequest with an id, and I send header and frame together with sendmsg and a two-element iovec, so the frame is never copied into a new buffer. The send check compares against header plus frame length. The ids come from a plain counter starting at 1. The bus client draws from a random start so that replies to other handles or earlier runs are not mistaken for its own, but this tool owns one socket for a single run, so a counter is enough.

On receive I call zcl::open as kReply on the received bytes. If it fails, or if the returned id differs from the one sent, I die("not the reply to the request"). The rest of the loop treats the body span as the frame, so the session bytes are read from body with its size bound. A late or duplicated reply ends the replay with that error instead of being skipped. For a strict replay I think that is the right outcome. It needs the envelope header and includes <span>. A test should check that a replay against the simulator is accepted, that the session is taken from the body, and that a reply with the wrong id stops the replay.